The DXF export of a plate is hard to use in CAD. A terminal comes out as a bare block insert, so its slot, connector, number, name and kind cannot be read or extracted as data. Some programs check the file strictly and complain about it. It opens on an arbitrary view instead of the plate. Minus signs, special hyphens and special spaces show as missing glyphs. What is wanted: each terminal insert carries its row of the terminal list, with the number and name shown where the plate shows them. The file should open cleanly, framed on the whole plate, with readable text.

Today the plate export composes the export document, reloads it and hands it to WriteDrawingDxf, so it is written like any other drawing. Terminals become plain INSERTs through the library's writeInsert, and their number and name texts are flattened into model space as ordinary TEXT. The tables use the library's writeVPort and writeDimStyle as they are. The objects section goes out through writeObjects untouched. Encoded maps each UTF-16 unit through the code page, so U+2212, the non-breaking hyphens and the thin or figure spaces reach the file as characters the usual CAD fonts do not have.

Several things cause the complaints. The library's dimension style record names a text style handle that is never written. Objects carry no 330 owner handle, which some readers check. The viewport is not tied to the drawing's extent, so the view does not open on the plate. I will write the VPORT myself: its centre is half the extent, its height the plate's height times a 1.05 margin, and its aspect is width over height. Each side is clamped to at least 1 so an empty drawing does not divide by zero. I will also write the DIMSTYLE myself and point its 340 at the handle that WriteStyle now returns for "Standard". Because of that, the style table has to be written before the dimension style.

For owners, I would rather not rewrite the library's objects output. A small subclass of DL_WriterA that overrides dxfHex is enough. Once the objects section starts, it follows each 5 handle with a 330, looked up from the 350 entries seen so far. Any object not listed, such as the root dictionary, gets 0. This depends on a dictionary being written before the objects it lists, which I believe the library's order gives. I will need to confirm that in the output.

For attributes I want the drawing builder to stay free of terminal knowledge. Build takes an optional source function. It gets a `use` and the slot whose "X<n>.figure" holds it, and returns tag/value pairs, each optionally tied to the text element that shows it. The export side fills that source from TerminalList::TerminalsOf, keyed by slot and figure, and gives SLOT, CONNECTOR, NUMBER, NAME and KIND. NUMBER is tied to the terminal's number text. NAME is tied to the text found by its key, or to none when the key is empty. For this, TerminalList has to remember the text that comes before each terminal `use`. The builder must then claim those texts so they are not also written as TEXT. A figure shared by two slots is drawn once per slot, so the right node has to be picked by nearest common ancestor.

On the writing side, every block whose INSERTs carry attributes gets one hidden ATTDEF per tag, in the order the tags are carried, on layer 0 and BYBLOCK. An INSERT with attributes is written by hand with 66 set to 1, then its ATTRIBs, then a SEQEND. A visible ATTRIB takes the text's layer, colour, place, height, angle, alignment, style and width factor. An empty style falls back to "Standard". The width factor also reaches ordinary TEXT now, where it was fixed at 1.0. WriteDxf will build the drawing through a function that can be called on its own, and save through SaveFromNamedFile.

Tests should pin several things. Every terminal INSERT carries the five tags in order, and the block has matching ATTDEFs. The number and name appear as visible ATTRIBs and not also as TEXT. Every object after the objects section starts has a 330 that matches the dictionary listing it. The DIMSTYLE's 340 equals the Standard style's handle. The VPORT centre and height follow the extent. U+2212 and U+00A0 come out as '-' and ' '.